When the designer quits and the settings file can't be written, the failure goes unreported, and the user's options are lost without a word. The user should get a warning that names the settings path and gives the system's explanation of why the save failed.

Today SaveSettings returns 3 when WriteFileAtomically fails, and SaveSettingsAtQuit only creates the folder and forwards the call. Neither can pass on why the write failed. In Designer::Shutdown the return value is ignored entirely. WriteFileAtomically already takes a reason out-parameter, though the code command's "Can't save results to" does not pass it yet. So the fix is to thread an optional QString* reason through both settings functions, with a default of nullptr in the header so existing callers still compile unchanged. I prefer that to giving these functions a new return type, which would touch every caller.

Shutdown then checks for a non-zero result and shows a warning through requesters_. The warning names settingsPath_ and adds the reason. The numeric codes stay as they are: 0 on success, 3 on a write failure. The header comment should say that reason is filled only when it is given. A test should force a write failure, for example with an unwritable path, and check that SaveSettings returns 3, that the reason is non-empty, and that the previous file is left intact.